Date pickers on the entry forms may not accept a date typed from the keyboard once the operator has reached the field by tabbing or by clicking into it. Typing digits such as 19800229 should leave the field showing 1980-02-29 and store that date. Operators often enter dates this way, so the suite should cover both routes into the field, for every tab, picker and column it already exercises.

The data-driven test already runs each picker through step scripts such as "tick date tick", "delete" and "up". The steps call setFocus and send single keys, but none of them types a full date after focus arrives the way an operator's focus would. I suspect that focus reached by tab or by mouse puts the editor's cursor or section somewhere that spoils typed input, for example the wrong section or leftover text. So I want two new rows per tab, picker and column, "tabbed type" and "clicked type", each expecting "1980-02-29" to be stored.

Typed keys behave unreliably unless the window is active, so the focus steps first call activateWindow and wait with qWaitForWindowActive. "tabbed" sets focus with Qt::TabFocusReason, since focus arriving by tab can behave differently from a plain setFocus. "clicked" does a mouseClick at the widget's centre. Both then check hasFocus. The "type" step sends "19800229" and compares the visible text before the stored value is checked. If these rows fail, the picker's focus-in handling probably needs fixing too.